The recorder's feed thread waits for the next frame on real time, so its waiting cannot be observed or checked in tests without real time passing. The waiting should run on a clock the test can supply and control. That would let a test confirm three things while its clock never moves: the thread waits for a bounded time, a newly pushed frame wakes it at once, and stopping the recorder wakes it too. This matters because the device and mixer workers are getting the same treatment, and the recorder should not be the one thread whose timing stays untestable.

Today the feed thread in Recorder waits for the next frame on real time. A test can only confirm that frames eventually get handed off. It cannot tell how long the thread asked to wait, or whether a frame or a stop actually woke it rather than a timeout expiring. The mixer, the test pattern device and the image device controller are all moving to an injected ManualClock, so the recorder's feed thread should wait on a clock it is given in the same way.

The old device tests used a now/sleep pair, and that pair is the model I am avoiding. A sleep cannot be cut short. A frame arriving or a stop request would go unnoticed until the sleep finished. The feed thread needs a clock whose wait can be interrupted by a notification, capped at the hand-off wait limit. RecorderRig then needs a way to pass that clock through to the recorder. The production default probably stays the real clock.

The new test gives the thread a ManualClock and starts the rig. It pushes one frame; since one frame always stays queued, the thread then waits for a second frame. The test checks with waitBlocked that the wait the thread asked for equals Recorder::kHandOffWaitLimit. Next it pushes frames one at a time and requires each to be handed off, with the hand-off count going to one, all without advancing the clock. Finally it stops the recorder and asserts that the clock's elapsed time is still zero. That proves neither the frames nor the stop relied on a timeout.

One existing test becomes timing-sensitive. In the compression-refusal test, the feed thread counts the failure and writes "Encoder Warning: 10 dropped frames in a row." (once per rendition) just after counting. Observing failureCount() reach ten does not guarantee both warnings are logged yet. Now that wakes happen promptly rather than on a sleep, that gap is probably easier to hit, so the log check should poll with eventually until the count reaches two rather than asserting it immediately.